The sorting-network median filter gives correct results but is slower than it should be. It builds the comparator list at run time and keeps it in a function-local static. It then applies each comparator as a separate pass over a 64-pixel buffer in memory, so every comparator step loads and stores whole runs of pixels. I want this path to run substantially faster for the radii that use a network, with output bit-identical to today's. That includes row widths below, at, and not a multiple of the 64-pixel chunk, and the edge-replicated borders.

Today build_median_network runs a Batcher merge network over 32 or 64 inputs. Comparators that touch the padded "big" inputs are resolved on the spot, either as no-ops or as renames of slots. It then walks the real comparators backwards and keeps only those the middle output depends on. median_network<R> caches the result in a static Network holding a std::vector of pairs. net_chunk copies side*side shifted row segments into a scratch array v[side*side][kChunk]. For every comparator it loops over 64 lanes, or over the whole row when it is shorter, doing min into one row and max into the other, then copies v[net.out] to the destination. So every one of the 113 or 319 comparators goes through memory. The network is also opaque to the compiler, because it is data read at run time.

The cost is in those memory round trips and the lack of unrolling. If the network is known at compile time, the compiler can fully unroll it and keep all window values in registers. Each value is loaded once from the padded rows, and only the median is written. I plan to make the builder constexpr, templated on Real, N and a MaxCmp capacity, and to replace the vectors with fixed arrays plus a count. A MedianNet<R> holder exposes the network as a static constexpr member. A per-pixel window_median<T, R> then gathers the window into a local array, runs the comparators under unroll pragmas, and returns v[out]. The vectorisation moves from an explicit 64-lane inner loop to the outer x loop, which the compiler can vectorise across pixels. An alternative is to keep net_chunk and just make the comparator list constexpr, but the scratch buffer traffic would remain, and the buffer is what I want gone.

The translation needs care. The big/slot renaming must stay in the same order: skip when y is big, swap slots when only x is big. The pruning must still walk backwards and then reverse into a and b. The need array is now sized N rather than real. Indexing it with slot values stays in range, since slots hold values below N. MaxCmp is n*9, and it has to be at least the number of Batcher comparators between real values for both 32 and 64. I should check that with a static_assert or by counting, because overflowing bi or bj in a constant expression fails to compile rather than misbehaving quietly. The constexpr evaluation for the 64-input case may also come near compiler step limits, and I probably need to try it on each supported compiler. The unroll pragma bound of 1024 covers 319 comparators.

The row driver keeps its structure. Rows shorter than kChunk now just loop window_median over every x. Longer rows still process whole kChunk blocks of constant length, so the inner loop has a fixed trip count for vectorising. They still finish with one overlapping block ending at w rather than a short tail, which is harmless because the outputs are recomputed identically. I mark the destination pointer __restrict so stores do not block vectorisation against the padded rows. The alignas scratch array v goes away, along with net_chunk and the runtime median_network. I still need to check whether anything else refers to those or to the std::algorithm includes they used.

Code size goes up because each radius's network is inlined into the x loop, and ORVO_CTMF_INLINE forces it in. I should look at whether the 64-input case bloats enough to hurt instruction caching. The comment about comparators now describes the compile-time, register-based form.

Tests should compare this path against a plain sort-based median, or against median_r1 where it applies. They should cover every radius routed here, both 32- and 64-input networks, and each pixel type used. Widths should include 1, below 64, exactly 64, and non-multiples like 65 and 130, to exercise the overlap. Heights of 1 and small values exercise the clamped rows. Random data and data with many ties are both worth including.